Two sleep-mode code paths each carry their own private helper that looks up the program's display name from the current edition. The edition-to-name lookup should live in one shared place, so that both "Before exiting …" sleep-mode messages always show the same name.

Right now this file has an anonymous-namespace ProgramName() that reads Core().Edition, indexes ProgramNames when the edition is below ProgramNames.size(), and otherwise falls back to an empty string_view. It then converts the result to a QString with fromLatin1. The older sleep path in another file has a byte-for-byte copy. Two copies can drift apart, for example in the bounds check or the encoding. I want one shared helper, EditionProgramName, that takes the edition as a parameter rather than reading Core() itself. Passing the edition in keeps the helper free of global state and makes it easy to test on its own.

Both call sites become EditionProgramName(Core().Edition), and both local helpers go away. The shared function has to keep the same behaviour: an empty name for any edition at or above ProgramNames.size(), and Latin-1 conversion with an explicit length. A test should check that every valid index returns the matching ProgramNames entry, and that an out-of-range edition returns an empty QString. I still need to put the declaration in a header that both files include.